JPEG pictures so large that even an eighth of their size does not fit in the image store cannot be loaded today. They should load by placing each MCU row at a reduced scale into a small band. That band is then averaged into the store at its final size, so huge photos still open.

The reduced MCU writers index the output plane by absolute picture row. The 4:2:0 path uses w.plane.row(top), and the per-row model path uses w.plane.row(top + r). That works while the plane is the whole reduced picture in the store. For a banded picture, the plane will be a buffer holding one MCU row, and the decoder averages those rows into the store as each band completes. Absolute rows would then run past that buffer. I add first_row to McuWriter, defaulting to 0, and subtract it in both row() calls. The unbanded path keeps its behaviour, and the caller can shift the origin per MCU row without reallocating or rewriting the placers.

The decoder sets band.first_row to r * vmax * samples before each placement. It then hands rows to the sink with plane.row(y - top). Both sides must agree on that origin.

The two-thread pipeline is skipped for banded pictures. That path probably ignores first_row, so it still needs a look.

Tests should cover a picture whose 1/8 still exceeds the store, comparing the stored result with a reference average. They should check that the last partial MCU row, clipped at maxv, lands correctly. They should also confirm that unbanded reduced decodes are unchanged.